When a closing tag matches the innermost open element, the tokenizer's shortcut walks the element name twice: once to compare it with the input and again to look for quote characters. I want a single pass that keeps exactly the same results, since closing tags are common and this path is hot.

In read_tag, the shortcut for a closing tag takes the innermost name from t.open and first checks that end is inside the input and that in[end] is '>'. It then calls in.compare on the name and, if that matches, calls name.find_first_of to reject names containing a double or single quote. Those names have to go to the slower scan below, which honours quotes. On a match, in.compare reads the whole name, and so does name.find_first_of when the name holds no quote. I plan to merge them into one loop that checks each character against the input and against both quote characters, and stops at the first failure. This keeps the bounds check and the '>' check first. Since end < in.size(), every index lt + 2 + k is in range. An empty name skips the loop and relies only on the '>' check, as before.

Nothing around this changes: the position update, the pop from t.open and the kEnd event stay as they are. Tests should pin down four cases. A matching close tag still takes the fast path. A name holding a quote, even one that matches the input, still falls through to the quote-aware scan. A name that differs in any position falls through. Input that ends right after the name, with no '>', does not read past the end.